Today the idle handler can only answer "run another frame at the next refresh" or "I'm done, wait for the next event". A game stage whose display changes only on certain clock ticks must either redraw at every refresh, wasting CPU, or stall until input arrives. The handler should be able to sleep until a given time, and still be woken sooner by a message.

At the moment RunIdle hands the handler a bool. When it is not done, RunIdle works out the refresh period inline and arms FIdleTimer at FPacer.NextStart. When it is done, nothing re-arms the timer, and eventFilter restarts it at once on any event. That leaves no way to sleep until a known wake. The handler's own events probably also restart the loop. And if the handler installs a new handler during the call, SetIdleHandler sets FFramesRunning, but RunIdle then overwrites it with the old handler's answer.

I'll give the handler an answer that carries an optional wake delay. I'll move the period into RefreshPeriod and the arming into CallAt, so FNextStart always holds when the active timer fires, and FramesRunning becomes "the timer is active". A generation counter, FHandlersSet, shows that a handler set mid-call has not answered yet, so it keeps running frames. FInCall stops the handler's own events from waking it. A message can move a pending wake earlier through the pacer's MessageStart, which keeps the earlier of the two, but never later. A handler that is done now stops the timer explicitly. Tests should check three things: a sleeping handler starts at or after its wake and never before, messages during the call are ignored, and a handler swapped mid-call keeps running frames. When the refresh rate is unknown the period is zero, so that case needs a test too.